Scene functions still write a speaker's page by hand: they pass a cast row's plate to the numbered Say helpers and cannot attach a voice. Tables already do better, naming the row and taking the voice from it. Scene functions should name the row too, as in Speaks(s, Cast::kMaid, u"…"), with one to three lines, voiced or not. They also need to handle speakers and voices chosen at run time, a unit speaking under its current name, a unit's current dress, and a figure at a run-time form and pose. Only the kit should be able to make a voice.

Today VoiceLine is a plain struct with a public path pointer. Voice<Row, Bank, Scene, Line>() fills it from kRowVoicePath at compile time, and the table steps Speaks<Row> and Line<Row> read voice.path directly when they build the page. The scene functions are different. They call Say1, Say2 or Say3 with something like Cast::kMaid.plate, so each call site repeats the plate and has no way to give a voice. Because the field is public, any code can also brace-initialise a VoiceLine from an arbitrary string, which defeats the point of the row deciding its own voice folder.

I want scene functions to speak through a row, the way tables do. Some of those rows are only known at run time: the speaker of a unit, or a voice whose bank, scene and line are computed. A run-time voice path cannot live in a constexpr array, so its text has to go into a caller-owned ScriptText buffer. That is why this header now needs script/scene/ScriptText.h. The returned VoiceLine points into that buffer, so the buffer must outlive the Speaks call. Whether the page copies the path when it is recorded still needs a look.

To keep voices kit-made, I am turning VoiceLine into a class. It gets a public constexpr default constructor meaning "no voice", an explicit operator bool, and a private constructor from a path. I could make each kit function a friend, but the run-time helpers live in a source file and there will be more of them. So I am adding a single KitRaw::VoiceAccess with Make and Path and befriending only that. Its forward declaration goes next to PictureAccess, and the header briefly closes Kit, defines VoiceAccess in KitRaw, then reopens Kit. Voice<...>(), Speaks<Row> and Line<Row> switch to VoiceAccess, and tables keep the same call form. Because the path constructor is private and explicit, a bare string literal cannot silently turn into a voice. That also keeps Speaks(s, row, u"…") from being ambiguous with the voiced overloads.

For the lines, I am adding a small PageText with L() builders for one, two or three lines, so scene rows can keep page text as data. The core Speaks(s, row, voice, text) does the work, and inline overloads cover one to three string lines, with or without a voice. A PageText count of 0 writes three lines, per the core Speaks's comment. A default VoiceLine stands for no voice. RowVoice returns no voice for a row without a voice folder, the run-time counterpart of Voice's static_assert. The template also checks that bank, scene and line are in range, and RowVoice probably needs the same bounds at run time. The non-template Speaks overloads take CGTavScr& first, so they should not collide with the template Speaks<Row>, but I will confirm that overload resolution stays clean.

Other parts have to change with this. Call sites move from Say1/Say2/Say3 to Speaks: the gift arrival line, the nativity wish and the smuggler boss's challenge reply. Cast gains UnitSpeaker, which falls back to kNarration for a unit that never speaks, and a kMonster row. I am also declaring UnitDress, with Uniform26::Keep by default, SpeaksUnderName for the roll call, and ShowFigure for a row's picture at a run-time form, pose and state. Their definitions go in the kit's source file.

Tests should pin down several things. A default VoiceLine tests false, and Voice<...>() tests true with the expected path. RowVoice writes the same path the constexpr form gives for the same row and numbers, and returns no voice for a row with a null voiceFolder. A table step built through VoiceAccess is identical to one built before. Finally, the converted scene call sites record the same plate and lines that Say1, Say2 and Say3 did.